A few lines in the C3D file code run past the project's column limit, and operator-first continuations and hand-indented lambda bodies are laid out inconsistently. Mixed layout makes real edits harder to review. The code should match the project's formatter style, with no change in behaviour.

In GetParameterIndex, the ternary that takes the absolute value of the group number is one long line. So is the condition inside the loop that matches m_nGroupNumber and compares names with text::EqualNoCase. Both run past the width the rest of the code keeps to. Other places have the same issue. Some long conditions break before "||" instead of after it. The lambda passed to walkC3dParameters in ReadParameterSection is indented by hand and not aligned to its opening parenthesis. A few enum trailing comments are padded out wider than they need to be. I want to rewrap all of these the way the formatter would, not restructure anything. Pulling out helpers or renaming would mix a logic change into a whitespace-only cleanup.

The risk to watch is changing a token by accident while rewrapping a condition or a lambda. Every comparison, the `< 0` sign flip, the `< 2` element checks and the substr(0, 255) cap must stay the same. The existing parameter-lookup and read/write round-trip tests should pass unchanged. A check that the formatter now reports no differences would pin the style down.